The QDirIterator constructor call in this fuzz harness is wrapped differently from what the project's clang-format configuration produces, so the formatting check flags the file. It should be reformatted to match the project style so format checks pass cleanly, with no change in behaviour.

Right now the QDirIterator over favorites is built with its arguments split after the filter flags, and QDirIterator::Subdirectories sits alone on a continuation line. That is probably a hand-made wrap. The project's formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line. As long as the file differs from the formatter's output, any format check on it will complain. I am not changing the arguments, the flag set (AllEntries, Hidden, System, NoDotAndDotDot) or the Subdirectories option. I am also leaving the following loop alone, which checks isSymLink and canonicalFilePath against favorites + u'/'.

I could pick a different manual wrap, but the only layout that stays stable is the one the formatter itself emits. So I run the formatter rather than hand-tune the line, which also keeps reruns from touching the file again. Nothing else needs to change. The way to confirm it is that running the formatter again leaves the file untouched and the harness builds and runs exactly as before.